The program and each of its plug-ins may call GisRegisterLayerFormats at start-up, on any thread. Each call rewrites the format list in place, and layers may be opening on other threads at that moment. Those threads can then read entries while they are being replaced, and GisCreateLayer can fail for a format that is registered. A repeated registration that finds the list as it was last filled should change nothing. A list that has since been cleared or changed, as tests do, must still be filled again.

Right now FormatRegistry::Register replaces an entry of the same name where it stands, and Clear empties the vector. GisRegisterLayerFormats runs every per-format registration on every call. So a second caller moves new entries over the old ones while another thread may be inside GisCreateLayer, walking the same entries to match an extension. Nothing serializes the registration calls, and nothing tells a call that its work is already done.

I want a change counter inside FormatRegistry. Register and Clear each bump it, and a Generation() accessor returns it. In GisRegisterLayerFormats I take a function-local static mutex to serialize the calls, and I keep a static record of the generation the last fill left behind, starting at UINT64_MAX so the first call always fills. If the current generation matches, I return without touching anything. A plain "already registered" flag would be simpler, but tests clear the list or register formats of their own, and after that a fill has to happen again. The generation catches that case and a bool would not. I store the generation after GisRegisterEditor, because the dialog tables and editor are set up inside the same call. Registration through other paths still runs unlocked, and readers themselves take no lock, so this only covers repeated full registrations. Any other concurrent writer needs a separate look.

The test takes the list of names, then runs three threads that call GisRegisterLayerFormats 300 times each. Alongside them, three threads call GisCreateLayer 3000 times each on nonexistent paths across several extensions. It expects no creation to fail and the name list to be unchanged at the end.